The `initialPluginRatio` assignment in `CommonLookAndFeel::initValues`, the size-model test fixtures and the `SizeCase` entries are laid out differently from what the project's formatter now produces. Running the formatter therefore rewrites them and leaves noisy unrelated changes. These sources should match the formatter's output without any change in behaviour.

In `initValues`, `initialPluginRatio` is the height left after the header, page selector and keyboard, divided by `initialHeight`. Today the assignment breaks straight after the `=` and puts the whole expression on the next line. The formatter probably wants it kept on the same line, with the break before the division operator so that `/ initialHeight` sits on a continuation line. I will keep the arithmetic exactly as it is, same operands in the same order, and change only line breaks and indentation. I will not reach for parentheses or temporaries, because those would reshape the code instead of just reformatting it.

The same pass touches the test file. The `SavedSizeModel` initializer list becomes one entry per line. The `SizeCase` entries that do not fit on one line get one argument per line, while "ShrunkToATenth" now fits and collapses onto a single line. No test values change, so the existing worked-value cases, run unchanged, are the check that behaviour is identical.